The game's default network port, 7772, is written out by hand in several places: the main window's join and host ports, the launch plan, the host and join dialogs, the headless host's option, and the preferences. These should share one definition, so a change to the port cannot leave one place behind. The main window also carries unused default width and height constants that should go.

Today the main window starts joinPort_ and hostPort_ at a literal 7772. The same number is repeated in the launch plan, both network dialogs, the headless host's --port default and Preferences::kDefaultPort. Nothing ties these together, so editing one leaves the others behind without any warning. The protocol header already holds shared wire constants, so I give the port one definition there and use it everywhere. I prefer that to borrowing Preferences::kDefaultPort, because the protocol is what defines the port, and the headless host should not depend on preferences. In the main window both members take kGamePort. The window header probably already reaches the protocol header, which I still need to check. The defaultwidth and defaultheight constants seem unused, and I drop them after a search confirms nothing reads them.

A test should pin down that every default still comes out as 7772. That covers the launch plan's port, both dialogs' initial spin-box values, the window's join and host ports before any settings load, and the headless host's --port default. The hosting dialog's 0 ("any free port") must still be accepted.